The test double for UI prompts cannot simulate events that arrive while a file dialog is open. Because of that, nothing checks that a live camera frame arriving during a load dialog is superseded by the loaded file in the view, the caption and frozen saves. Tests need a way to inject such events mid-dialog.

Today FakePrompts answers a file dialog at once. It records the call in dialogs, takes the next entry from answers, and returns an empty optional when that entry is a null QString. Nothing can run between the dialog opening and its answer. A real dialog runs a nested event loop, so a camera frame can be delivered while it is open. That ordering is what I want to cover: a frame arriving mid-load must not overwrite the loaded one. The fake has no way to reproduce it.

I'll add a public std::function<void()> member. If it is set, the file-dialog override calls it after recording the call and before taking an answer. That matches the moment a real dialog would be open. A hook is more flexible than a queue of pre-canned frames, because the test can call window->VaCapture1Message or anything else. The hook must default to empty, so existing tests behave as before. Tests should reset it after use, since it fires on every dialog. This needs the functional header. The new test should load with "during" fed in the hook, then check that the caption, displayBuffer and the frozen_0.kvr save all show "loaded".